The reader assumes every Bible is an English, Windows-1252 text laid out with the usual Old and New Testament books. Greek and Hebrew Bibles break this. Keyword searches and the highlighting of hits ignore the Bible's encoding. A search in Greek or Hebrew misses words that differ only in accents or vowel points. A Bible that lacks a testament or has books outside the usual canon can't be navigated cleanly. The View menu needs a checkable "Ignore Accents" choice that is remembered. Until the user sets it, it should default to on for Greek and Hebrew Bibles. Searching, marking hits, and chapter navigation should follow each Bible's own encoding and book list.

Right now the view menu's search path is purely byte-based. MarkHits builds a needle with KeywordSearchText, looks for it in view_->UpperText() with FindAllOccurrences, and for a word search trims the leading blank from each mark. That only works for an uppercased single-byte code page. ShowEntry calls KeywordSearch with just a wordSearch flag. Store() builds a ScriptureStore from the prefixes alone. ReadChapterCounts gets no encoding. Book placement goes through the free PlaceOfBook and CanonicalBook functions, which assume a fixed canon and always return a place. In a UTF-8 Greek or Hebrew Bible this mismatches byte offsets, and it can place a book wrongly or not at all.

The cause is that the menu never asks the open Bible how it is written or which books it holds. ReaderState now exposes Encoding(), IgnoreAccents/SetIgnoreAccents and SearchRules, so I can route everything through those. The search path builds a MatchRules from the state's encoding, the source's wordSearch, and the source's ignoreAccents. I hand those rules to KeywordSearch. For marking, I use a TextMatcher built from the query and rules taking view_->Encoding() with the source's flags, applied to view_->Matchable(ignoreAccents) against view_->Text(). The matcher's MarksIn then owns the word-start handling and the mapping from folded text back to real offsets, so the hand-rolled blank trimming goes away. I take the accent choice from the search source rather than from the current menu state. That way a history entry re-marks by the rules it was run with, even if the user has since toggled the option.

For the option itself, I add a checkable "Ignore &Accents" action after a separator in the View menu, named mnuViewIgnoreAccents. Toggling it updates both the state and settings_. FollowAccentChoice runs whenever the Bible changes. It takes the stored setting if there is one, or otherwise IgnoresAccentsByDefault for the catalogue's language. It pushes that value into the state and sets the check under a QSignalBlocker, because the toggled handler would otherwise write the default into settings. That write would make the default look like a user choice for every later Bible. One thing to confirm is that BuildViewMenu runs before the first BibleChanged, so ignoreAccents_ is never null there.

For books, I add a Books() helper over the catalogue's books. ShownChapterRows and OpenChapterOf switch to books.PlaceOf, which returns an optional. A book the Bible lacks now yields nullopt, or an early return, instead of a bogus row. SearchPassage takes Books(), and the chapter VersesPassage gets its book from Books().CanonicalBook, so canonical naming follows the catalogue. Store() and both ReadChapterCounts calls get state_.Encoding(), and Store() also gets the book list. I still need to check that the other ScriptureStore constructor arguments keep their old defaults.

Other files change alongside this one. The main form fills testaments from the book list and restores a missing testament to the first one it has. The find-within-results dialog takes the ReaderState so it can use the same rules. ReaderState gains the accent flag.

Tests should pin down several things. The first Greek or Hebrew Bible opens with accents ignored and the box checked, and settings stay unwritten. An explicit choice survives switching to an English Bible. The marks in a UTF-8 result cover the accented word exactly, with no leading blank on word searches. A re-shown history entry marks by its own ignoreAccents. Opening a chapter of a book absent from the current Bible does nothing instead of moving the lists.